The desktop class leaves its members public. Tests and other code read m_pCommandManager, m_pUrlHistory, m_pSideBar, m_nCurrentSideBarPage, m_pCabinetsTree and similar fields directly, and through the smart pointers they could also reset or replace them. This gives outside code a hold on how the desktop stores its long-lived objects, and it means nothing stops outside code from writing them. The members should become private. Callers should still be able to read everything they read today: the command manager, URL history, side bar and its trees, current side-bar page, history page, cabinet controller and so on, with read-only access.

The desktop class has a public "members" section. It holds raw and owning pointers to the app, the main frame, the command manager, the URL history, the side bar, the favorites and cabinets trees, the history page and the cabinet controller, plus plain fields such as m_nCurrentSideBarPage. Only further down does a private section begin. The State(), EditState() and ShowSettings() declarations sit just above that private marker, so they are public today. In this test fixture, Manager() dereferences Desktop().m_pCommandManager. The address-completion test calls AddURL on m_pUrlHistory and reads its list() inside a lambda through TheDesktop. The side-bar test compares m_pSideBar, m_nCurrentSideBarPage and m_pCabinetsTree directly.

The fix is to give the class a block of const getters that hand out plain pointers or values. After that I can move the State/EditState/ShowSettings declarations above the private marker and put every member below it. The getters return raw pointers even for members held in unique_ptr, for example GetUrlHistory returns m_pUrlHistory.get(). That way callers can still call mutating methods such as AddURL, but they cannot reseat or release what the desktop owns. I also considered making the tests friends of the desktop. I am not doing that: the same fields are read from production code, such as the main frame handing the URL history to the address combo, so a public read-only interface fits better than a growing friend list.

Some details need care. The side bar and its trees stay null until the first Library load creates them. The getters just pass the pointer through, so existing ASSERT_NE(..., nullptr) checks still work, and a comment on GetSideBar should say it can be null. GetCurrentSideBarPage returns -1 for none, as the member comment already says. One program-wide function, GetSkinManager, reads a member directly. Rather than add a public getter only for it, I will declare it a friend.

Every outside reader has to move to the getters. That covers this fixture's Manager(), the URL-history and side-bar uses here, the side-bar tests for the favorites, cabinets and history page, the desktop address tests for URL history and the cabinet controller, and the main frame's FillBars. I will grep the project for "->m_p" and ".m_p" on a desktop, and for m_nFullScreen and m_nCurrentSideBarPage, so that no compile error is left behind.

No behaviour should change, so the tests mainly need to compile against the new accessors and keep passing. The side-bar test should still pin down that the side bar has four pages, and that the cabinets command makes both the desktop's current page and the side bar's active page 3. Choosing favorites should make the active page 1. The completion test should still offer an address after it is added through GetUrlHistory().